Today the copy console window itself works out the transfer page's known directories. It walks the general page's entries and adds each directory plus its parent folder. The transfer configuration should do this itself from a general profile, so that other callers can reuse the rule instead of copying it.

At present, CCopyConsoleWnd::UpdateCommonDirectories clears m_pageTransfer's known directories. It then loops over m_pageGeneral's items and adds each item's value. Where plat::cp932::ReverseFind finds a backslash, it also adds the text before that last backslash. All of this is knowledge about the destination config's directory list, but it lives in the window class. Anything else that needs the same list, such as the server wizard pages that handle general and destination profiles, would probably have to duplicate it.

I'll move the loop verbatim into CConfigDest as a method taking a const CConfig& general. I'll declare it in the header with a comment describing the rule, and the window method becomes a one-line call. I'm making it non-virtual, because it only composes the existing ClearKnownDirectories and AddKnownDirectory calls. Behaviour must stay identical. Entries without a backslash add only themselves, and cp932 still matters for double-byte trail bytes that look like a backslash. A test should pin down the clear-then-add order, the parent-folder entry, and the no-backslash case.